Several test files define a near-identical main-window harness. Each one builds Form1 with scripted dialogs, settings and its own program folder, runs Form_Load, clears the shown dialogs, finds ListView2 and collects its rows as text/sub-item pairs. These copies drift apart and make new tests tedious to write. The file-loading tests and the others should share a single harness.

In this file, Window owns a ScriptedDialogs, a SettingsStore and a Form1 that is built with {programFolder, QString()}. It calls Form_Load and then clearShown, so the tests start with no start-up dialogs recorded. It has pairList(), which looks up ListView2, and rows(), which turns each row's text and sub-item into a QList<QStringList>. Another test file has the same members plus button(name). Only the load helper is specific to this file. I am moving the common part into a base class that both harnesses inherit, with its constructor pulled in through a using-declaration. Rows becomes an alias of the shared row type, so the existing comparisons still compile. I prefer inheritance to a free helper function because the load helper and its callers already use dialogs, form and rows() as members, and inheriting keeps those names working unchanged.

The base class has to keep the member order: dialogs and settings must be declared before form, because Form1 takes them by reference when it is built. It also has to keep the clearShown call after Form_Load, or skipped-file message checks would pick up start-up dialogs. The other file depends on button(), so the base probably needs to provide that too. The existing load and skipped-message tests should pass unchanged, which confirms the rows and dialogs behave as before.